When items are added to the order list on the multi-item screen, the new line does not behave like an ordinary append. It should become the current row and appear in the grid straight away, so the grid always matches what is in the list.

Today `acrescenta` rounds the sale value when `m_vendaInteira` is set. It then pushes the whole row into `TabPedido` in one call, passing code, name, quantity, cost, seller value and two empty trailing fields. That bulk add apparently bypasses the normal record flow. The cursor does not move to the new line, and the grid bound to the dataset probably is not told about it. So the row count in the grid can lag behind `contagem()`.

I will do what an Append does instead: `insere()`, then set Codigo, Nome, Quantidade, Valor and Vendedor by name with `defineValor`, then `grava()`. The new record becomes current and views get the usual notifications. The two trailing fields are no longer set, so they keep whatever default a fresh record has. That is probably the same empty value, but I should check. The rounding step stays as it is.

A test should enter two lines and check that the grid model's `rowCount()` equals `contagem()`, which is 2. It would also help to check that the current record is the last one entered.